The text exporter needs to survive hostile page geometry. A PDF may place text with a text matrix of enormous values, set a font size of zero, or declare a page a billion points tall with text at both its top and bottom. Conversion must still finish on such pages. It must report no error, keep the real words from the top and the bottom, and write output that stays small rather than flooding the file with padding. Malformed or crafted documents should not hang the converter or fill the disk.

The flow exporter turns glyph positions into lines of text. For a well-formed page that works. When coordinates are huge, though, any step that derives line counts, gap sizes or spacing from distances can misbehave. Examples are a 1e38 matrix, a 1e9-point MediaBox, or a zero font size that makes per-glyph width or height zero. Such a step can loop for an absurd number of iterations, emit enormous runs of blank lines or spaces, or divide by zero and produce non-finite values. Before choosing a fix I still need to read how KXTextPDFExporter measures vertical gaps and horizontal spacing.

The fix I favour is to bound what geometry can generate. Gaps between lines or words should produce a capped amount of whitespace, not an amount proportional to the raw distance. Glyphs whose positions or sizes are non-finite or degenerate should be dropped or clamped before layout. The alternative is rejecting the whole page when its box is too large, but that would lose legitimate text such as "top" and "bottom". Capping keeps that text and makes output size independent of coordinate magnitude. I will also check whether the zero-size run "zero" reaches any division. The far-away "far" run may reasonably be dropped.

The test builds a page holding all four hostile runs and converts it through begainConvertPDF, convertPDFPage and endConvertPDF. It expects convertPDFPage to return true and exportError to be false. The output must contain "top" and "bottom" and be under 1000 bytes, which confirms that distance does not turn into unbounded padding.